Tests can only build a single selected item or a single selected group, so there is no quick way to set up a multi-selection. I want a short way to flag several draw entries and groups on a page, with bounds and count already correct, for testing multi-selection behaviour.

The test helpers currently build a Selection by setting one field: `ItemOf` selects a kind and slot, and `GroupOf` sets `group`. Multi-selection state is different. It lives in the `entries` and `groups` bitsets together with `bounds` and `count`. Filling those in by hand in each test means repeating the rectangle union, and that copy can drift from the real behaviour. So the helper takes an initializer list of entry positions and an optional list of group indices, sets those bits, and then calls `UpdateSelectionBounds` on the model and page. The bounds and count then come from the same code the editor uses.

I am deliberately not routing entries through `SelectDrawEntry`. That function promotes an entry to its outermost group and sets `group`, or else flags the entry and sets the per-kind slot and `last_kind`. A test needs to flag exactly the positions it asks for. As a result, the helper leaves `group` and `last_kind` untouched, and tests that depend on those must set them. The header also needs `<initializer_list>`.